Walking a large tree of images is slowed by a mark read on every file whose name might be an output. A rerun check also stats each output again and scans every output in the folder. Walks should cost about as much as listing the tree, and rerun checks should stay cheap.

Right now a `MarkedOutputs::Folder` holds `marksKept` as a plain bool that defaults to true, plus a flat `QList<Output>`. The walk reads the mark of every regular file that `mayBeOutput` accepts. `RerunCheck::check` then runs `find_if` over the whole list once for the anchor and once more for each kind, and calls `stat` on each output it matched, just to learn its size. Since the walk stops reading every such file, whether a folder keeps marks can no longer be settled there. So I'm turning `marksKept` into `std::optional<bool>`: unknown until some file in the folder has been read. I'm adding a `marksKept(folder, file)` query that reads the source the caller already has. `scan` now sets the value from each reading and stops at the first unsupported one.

I'm keying outputs in a `QMultiHash` by the name of the source they came from, with an `add` helper. That way `check` looks only at `equal_range(now->name)`, and it takes the size from `mark.bytes` instead of calling `stat`. One edge case needs care: a folder with no readable files has to stay unknown, and not count as keeping marks. Tests should cover a rerun that finds its outputs through the name lookup, that the verdict's size equals the size stored in the mark, and a folder without marks being reported through the source file.